When our webhook URL is withdrawn from Codeg's webhook list, a foreign entry whose URL is empty is dropped along with ours. Withdrawing should remove only the entries we own and leave everyone else's entries untouched, including ones without a URL.

Today merge_codeg_webhooks skips an entry when its url equals `ours` or appears in `owned`. When we withdraw, `ours` is the empty string, so `url == ours` matches any foreign entry whose url is empty, for example a draft someone left unnamed. That entry is silently lost when the list is written back. The fix is to apply the `ours` comparison only when `ours` is non-empty. An empty `ours` names no URL, and ownership in that case comes solely from `owned`. I don't want to rewrite `owned` matching or filter empty urls in general, because a non-empty `ours` still removes duplicates of itself.

The test should merge a list holding an unnamed foreign entry (enabled, with a name field) plus "http://old", with owned = {"http://old"} and an empty `ours`. The result must be exactly the unnamed entry, with nothing appended. The existing malformed-input cases keep their error message.